The locator only registers the saved-IP and DNS strategies, so the two mDNS positions (the unit's own host name and a relay found by browsing) have nothing behind them. Out of the box a user who has neither a saved address nor a DNS entry cannot find the unit or its relay. Both mDNS searches should actually run in the user's chosen order.

Right now VQ6020Locator's constructor calls addStrategy only for LOC_IP and LOC_DNS. The enum and the user's ordering already know LOC_DIRECT_MDNS and LOC_PROXY_MDNS, but with no strategy behind them a request falls into endWithoutStrategy. That path only paces a lookup and never finds anything, so the defaults, which start with the mDNS entries, cannot succeed. I want to register a host-name lookup and a relay browser. Both need a multicast DNS server. I'll create one QMdnsEngine::Server, parented to the locator, and hand it to both instead of each opening its own socket. The relay browser keeps listening on it between requests, so the server has to live as long as the locator. That is why it is a member, forward-declared in the header and initialised before m_settings.

Tests should pin the default order: relay search (1000 ms), then direct search (5000 ms), then relay again. A missing position index should resolve to the direct host-name search.